In the Spar import window, saving the configuration writes the common settings and the number of stores before checking each store's fields. A failed check leaves stores counted but without settings. Nothing should be written unless every store edit passes. The folder scan should run once each time the window is shown.

Today bbGuardarConfiguracionClick writes the VAT type, Cuevas code, directory, tariff flag and SparNumTiendas first, and only then checks the store edits one by one. A stop part-way therefore leaves a saved store count with no settings behind it. I plan to pull the check of one store edit into a const helper that returns its message, or an empty string when the edit passes. The save can then walk edicionesTiendas_ first and write only when every edit passes.

The scan is currently driven by changeEvent, with saltarActivacion_ to suppress some activations. Activation events probably fire on every focus return, which is likely why the flag exists. I plan to replace that with showEvent and hideEvent, plus a flag marking that this showing's scan is done or queued, cleared on hide. With the VAT exit check moved to the shared TSalidaCampo, eventFilter goes too.

Tests should pin down three things. A bad store edit leaves the config and ini untouched. Showing the window twice scans twice. Reactivating it without hiding does not scan again.